In full-screen mode, the window settle check decides the window is full screen once the X server reports a size equal to the display's bounds. When a window manager starts after our window already exists, it may reparent even a borderless window into a frame and place it off the screen's origin. The size still matches, so we count the window as settled while it sits shifted over the desktop, and we never ask for full screen again. The check should only pass when the window really covers the display, both place and size.

Right now settle() compares only the width and height from x11WindowSize against SDL_GetDisplayBounds. The X server's size for our window can equal the display's while a late-starting window manager has framed and offset the window. The flag sizeRight then stays true, and settle() reports success. The window-manager branch calls x11RequestFullScreen only when sizeRight is false, so the request is never sent in that case.

The helper should return the whole area. I'll turn x11WindowSize into x11WindowArea, which fills an SDL_Rect. XGetGeometry alone won't do, because its x and y are relative to the parent, and under a window manager the parent is the frame. So after getting the size I translate (0,0) of our window to root coordinates with XTranslateCoordinates. That means loading XTranslateCoordinates through dlsym alongside the others and requiring it in complete(). The stub for builds without X returns false, as before. The header needs a forward declaration of SDL_Rect. In settle() the flag becomes coversScreen, set by SDL_RectEquals(&area, &bounds). Bounds are in global screen coordinates, which matches root coordinates on a single X screen. On multi-monitor setups, display bounds and the root origin should still line up, but that is worth checking.

realSizeMatches() also calls the old helper. It only cares about size, so it takes w and h from the area and otherwise behaves as before. It still returns true when the area can't be read. Likewise, settle() keeps coversScreen true when either query fails, so a missing X library doesn't block settling. The timeout message keeps its wording, "made the window full screen", now triggered by coversScreen.

A test should pin down a framed window of display size at a nonzero root offset. It must count as not covering the screen, so full screen gets requested again. A window at the display's origin with the display's size should settle. Failure to read the area should leave the check passing.